When a command runs out of memory, the error box shows the library's internal label, such as "std::bad_alloc.", instead of a sentence a user can read. It should say plainly that memory ran out. Where the command is known, it should say which one: "Not enough memory to search." for search, and likewise for sort, export and copy to the clipboard. Otherwise it should say "Out of memory.". Other errors should keep their current text, including the memory stream's own message.

Today GuardedCall takes only the handler. It shows nothing for EAbort. For any other std::exception it shows what() through ErrorBoxText, which appends the period. Everything else becomes "Unknown error.". A std::bad_alloc therefore reaches the user as its what() text, probably "std::bad_alloc.". A std::length_error from a container asked to grow past its limit shows an internal function name. Both mean memory ran out, but neither says so in words.

I want a single function that turns an exception into the message text, next to ErrorBoxText in the exceptions code. It treats bad_alloc and length_error as memory failures. It returns "Not enough memory to <action>" when an action is named and "Out of memory" when the action is nullptr. Any other exception keeps its own what(). I could special-case bad_alloc inside GuardedCall itself, but then every other place that builds a message would have to repeat the check. Keeping it in one place also gives the header one spot to document the rule. std::bad_array_new_length derives from bad_alloc, so the dynamic_cast catches it too. EMemoryStreamError is probably an Exception subclass and not a bad_alloc, so its "Out of memory while expanding memory stream" text should stay as it is. The test should pin that down.

GuardedCall gets an optional action parameter, defaulting to nullptr. The form's handlers pass "search", "export", "copy to the clipboard" and "sort". The reset gets no action, since it takes no memory worth naming. In the table test, each case carries an action, and both the plain GuardedCall and GuardedCall<RecordUnshown> receive it. Some cases pair an action with EAbort and with an ordinary runtime_error, to show that naming an action changes nothing for them. The memory cases are bad_alloc with and without an action, bad_array_new_length, a real over-large vector reserve, and the memory stream error.